When the text ends right after a secret key followed by a percent-escaped blank, as in "password: %20", the escape stays in the output unredacted. A percent-escaped blank should begin the value and be redacted like it is everywhere else, including at the very end of the input.

In KeyValueAt, after SkipToValue the code bails out with NoneBefore(key.nameEnd) whenever assignment->valueBegin is at or past s.size(). That is meant to skip keys with nothing after them. But when the assignment has percentBlank set, the "%20" itself has to be replaced, and WithPercentBlank handles that after ValueOfKey. At the end of the text the early return fires first, so WithPercentBlank never runs and the escape leaks through. The fix is to keep the early return only when no value follows and percentBlank is false. In that end-of-text percent case I skip ValueOfKey entirely and pass std::nullopt, because it would read past the end. WithPercentBlank then gets no match, and I need to confirm it builds the redaction from the assignment alone when match is empty. Plural keys still skip that step, as they do today.

For the test, I append "\npassword: %20" as the final line of the existing percent-escape row and expect "password: <redacted>". That locks in the end-of-text case while the earlier lines in the row keep checking that the percent path in the middle of the text behaves as before.